The batch command can write calculation sheets for every computed row with --sheets OUT.pdf, but only the plain sheets in the default layout. The sheets command can now produce the detailed document: a list of the calculations, one entry per page, and a title block with project name, building/part, designer, checker and date. Someone running a whole schedule should be able to get that detailed document in the same run, with the same --detail and title options as sheets. The project files that batch writes should keep that title block, so later printing from them matches.

Today the batch command's parseArgs knows -o, --project, --sheets, --stations, --jobs and --encoding. Anything else starting with a dash is refused. At the end, runBatch gathers the computed rows into sheetRecords and calls printRecordsToPdf with a default sheets::PageSettings. The ProjectFiles helper resets a results::Table and fills it with 50 slots a file. It now has a title field, and resetTable clears it, so the project files batch writes always have an empty title block. There is no path from batch to the detailed document.

The sheets subcommand already has what I need. takeDetailOption consumes --detail or one of the title options and reports whether it matched. detailOptionsRefusal rejects title options given without --detail. mergedTitle lays the given items over a base title block. I want batch to accept exactly the same words with exactly the same messages, so I reuse those helpers rather than write a second parser. I call takeDetailOption early in the loop, before the generic "--name VALUE" handling, and continue when it matched. After the loop I run detailOptionsRefusal.

Batch has one extra rule: --detail is meaningless without --sheets. Left unchecked, it would be silently ignored, so I refuse it with a message telling the user to give it together with --sheets OUT.pdf. I do not add the reverse check that title options need --sheets. detailOptionsRefusal already refuses title options without --detail, and --detail now needs --sheets, so that case is covered. The title values themselves are checked one by one inside takeDetailOption through titleBlockRefusal, so bad dates are refused before any computing starts.

For printing, when a.detail.detail is set I print the detailed document to the same SafeFileWriter, passing the pointers and mergedTitle({}, a.detail). The base is empty because batch has no project of its own to inherit a title from. I am assuming a printDetailedRecordsToPdf entry point that takes records plus a title. The other side defines printDetailedToPdf from a DetailedPlan, so I still need to check that the records-and-title wrapper exists, or build it on top of the plan-based one. Either way the error and finish handling stay the same as for the plain sheets.

For the project files, I pass the merged title into ProjectFiles and set m_table.title just before each projectBytes call. resetTable clears the title when the table is reset between files, so setting it per file rather than once in the constructor keeps OUT-2.kvl and later files carrying it too. Without --detail the merged title is an empty TitleBlock, so project output stays as before.

I also update kUsage, the long help text and the subcommand summary so all three show --detail. Tests should cover these cases:
- --detail without --sheets is refused with its message.
- --title without --detail is refused.
- A malformed --date is refused with the option name prefixed.
- --detail with --sheets produces the detailed PDF rather than the plain one.
- With --project and title options, every numbered .kvl file, including after the 50-slot rollover, reads back with that title.
- Without --detail the project files and the PDF are unchanged.